Three mixing sources each repeat the same compiler-and-platform test, under three macro names, to decide whether the run-time-dispatched AVX2 and AVX-512 paths are built. They could drift apart. One shared definition is wanted, and the AVX-512 step limit should not be duplicated in callers.

Today the octet mixer defines KELVARON_MIX_AVX2, the PCM16 converter KELVARON_PCM16_AVX2, and the AVX-512 source KELVARON_MIX_AVX512, all from the same test: x86, GCC or clang, not Windows. The reason they exist, Windows compilers not keeping the stack aligned for spilled 32- and 64-byte registers, is the same for all of them. I'm putting one macro, KELVARON_MIX_WIDE_VECTORS, in xm_mix_voice.h next to kXmFixedOne, since every one of these files already includes that header. I'm not keeping separate AVX2 and AVX-512 names, because nothing can set them differently. Each file then drops its local block and guards its includes and code with the shared macro.

In xm_mix_octets_avx2 the caller checks that step is between 0 and 4 * kXmFixedOne before handing off to xm_mix_sixteens_avx512. That limit belongs to the AVX-512 routine, whose comment says it only handles steps of at most four frames. I'm dropping the caller's copy and keeping only octets >= 8 and xm_mix_avx512_usable. I still need to confirm that the sixteens routine rejects negative steps and steps above four frames itself, probably by returning 0, so that pos and out stay unchanged. Tests should cover negative steps, a step of exactly four frames, a step just above it, and short runs under eight octets. They should check that the output matches the scalar mixer bit for bit, and that the code still builds with the wide paths both on and off.